The star and planet image labels spell the scale as "arcsec." once the zoom is set, yet the star label's first text reads "arcseconds". The wording should always say "arcseconds", with or without a micrometre width, so the readouts look consistent. The focus-view tests must expect the new wording and the current progress sequence and composite drawing, and keep guarding the zoom behaviour.

Today StartestPage::writeScaleLabel writes "Star image (%1 arcsec., %2 µm)" once a focal-plane width exists, or "Star image (%1 arcsec.)" when only the zoom has been set. Until then the label keeps its constructor text, "Star image (25 arcseconds)", which is why the two spellings differ. I am having the constructor set the text through setScaleLabel(25) and giving the label a fixed width of 256 instead of calling adjustSize. writeScaleLabel then always writes "arcseconds" and uses m_arcseconds directly, with no fallback to 25. The test TheZoomRedrawsTheWhiteLightStarAndGammaAndBrightnessLeaveIt must now expect "Star image (%1 arcseconds, %2 µm)" and "Planet image (%1 arcseconds)" for each zoom. The planet label is written elsewhere, so I still need to check that it uses the same wording. The Figures test needs the same change, and its Maréchal readout now ends in "(from RMS)".

In this file, the expected chromatic image is built with imaging::DrawComposite, passing the colours, the colour scale and the zoom. I need to confirm that this function takes the zoom the way DrawZoomedComposite did, so the checksum still compares like with like. kIntraExtraProgress gains a second empty string, because the progress run probably now clears its status one more time. I should check where that extra clear comes from, so the test pins the real sequence rather than simply accepting it.